A timeline script whose END comes before any of its runs finish is accepted today, and the show is silently cut short. The usual cause is writing milliseconds where seconds were meant, such as "END 144" for 2:24. The parser should report this as an error on the END line. An END of 0 should be reported as leaving no show. The message should name the time of the earliest run end and the line of that run. An END at or after that point stays valid.

Right now the parser only checks that END is a well-formed time. Nothing compares it with the runs, so "END 144" parses as 144 ms and the whole show disappears without a word. I will add a check after the overlap check that runs only when there is an END and at least one run. It finds the run with the smallest endMs. END 0 gets its own message, "END 0 leaves no show". Any other END strictly earlier than that first end gets the "comes before every run ends" message. I compare against the earliest run end, not the latest, on purpose: trimming a show partway through is legitimate, and only an END that cuts every run points to a slip. The message needs times in the author's own form, so I need a formatter that writes m:ss, or m:ss.fff when the time is not whole seconds. The viewer's time options will probably reuse it.

This breaks the existing AcceptsEveryTimeForm test. It used "BASS 0 1 0\nEND <form>" as a way to exercise time parsing, and a form that comes to 0 ms, though not one like "007" (7 ms), would now trip the new error. That test should call ParseScriptTime directly. The new test should pin down several things: the exact message text; the line number, with a blank line in between so the count is proven to be the real line; END equal to the first run's end passing even when runs are listed out of order; and an END between the run ends passing.